The sources are laid out inconsistently. Wrapped parameter lists and operator chains are aligned under the opening parenthesis in some places, while others use other conventions. We want one uniform, tool-enforced style across the project, with no behaviour change, so that future diffs stay small and reviews focus on substance.

This header declares the widget helpers makeButton, makeLabel and makePanel. Their wrapped parameters are aligned under the opening parenthesis, which looks like an older formatter configuration. The implementation file, the main window code and the tests wrap the same constructs in different ways: braced lists with no inner spaces, `namespace {` on a single line, and continuation lines aligned to the column. Fixing each spot by hand would drift again. The better approach is to settle the formatter settings (four-space continuation indent, breaking after the opening parenthesis when the arguments then fit on one line, spaces inside braced initializers, namespace braces on their own line) and reformat every file in one pass. That way the header's declarations wrap the same way as their definitions.

Nothing semantic changes. The default arguments of makeButton, width 675 and height 615, stay exactly as written. A clean build and the existing tests passing unchanged are the check here. Running the formatter again afterwards should produce no further edits. It is also worth checking that no file is left out of the run.